The simulator console cannot show which requests the sensor has received. When a client misbehaves or a test wants to check traffic, there is no quick way to see how many requests of each order have arrived. Add a console command that prints a per-order count of the requests seen so far.

The console's Command function dispatches on words like drop and status. Status prints the RAM parameters, the taught vectors and one measurement, but nothing about request traffic. The sensor already keeps a record of incoming requests through Requests(), which returns SeenRequest entries that each carry an order field. So I only need to aggregate that record. I do not need to change how the sensor stores anything. I add a "requests" branch to the dispatcher and a line to the kCommands help text so that help lists it.

I tally the orders into a std::map<int,int>, which needs the map include. I pick a map over an unordered_map so the output comes out sorted by order number, which keeps it predictable for anyone reading or parsing it. The format is "requests:" followed by space-separated order:count pairs. With no requests, the output is just "requests:" and a newline. A test should send a few requests of mixed orders, some repeated, and check the exact ascending line. It should also check the empty case.